When a grid search fails, for example because the list of fields names a table that is not part of the query, the error dialog should say where it came from. On MySQL that means the search action and the form; on SQLite, the form and the grid. Right now a user can't easily tell which form or grid failed. The worked example test should check this on both engines.

The worked example already runs a search on both engines and checks that an empty result leaves nothing selected, with dbItemID() at -1 and sqlValue() as "NULL". It never exercises a failing search. I'll make one by pointing setdbListFields at "orders.number,notes.body". The notes table is probably not joined, so dbExecute() should error. ScopedScriptedDialogs records the dialog, and I queue MbNo so any question the dialog asks gets an answer and the test can't hang.

The two engines report the failure from different places. MySQL's text names "Action (Search):" followed by frmSearch. SQLite's names "Component:" with frmSearch.GridOrders. So the expected substring depends on mySql. The production side still needs a look to make sure each path actually builds that context into the message. The test should also pin exactly one dialog record and rowCount() of 0 after the failure. If the substring check fails, it streams the text so a mismatch is easy to read.